When a binary snapshot is loaded and its top-level values are read only on use, the process keeps every byte of the file resident. That includes the pages that only the key and top-dictionary parsing needed. Those pages should go back to the system once the first read is done, both when a snapshot is read on its own and when a source starts serving one.

Reloads must still behave exactly as before. An unchanged file must stay silent. A rewrite must report precisely the keys that changed, including a rewrite that only touches bytes that were given back.

Today `readSnapshot` returns whatever `contentsOf` gives. `start` stores the read state in `m_lastRead`, publishes, and starts watching. `reload` rereads the file and treats it as unchanged only when the new `FileState` compares equal to `m_lastRead`. I want to release the key-only pages after the read in both `readSnapshot` and `start`. In `start` I record the released ranges on `m_lastRead`, since the last read shares those bytes. The catch is that once a range is given back, `m_lastRead.bytes` no longer holds the file's content there. The plain equality in `reload` would then fail even for an untouched file, and every rewrite would look like a change.

I could hold a digest or a copy of the released pages aside, but that keeps the very memory I am trying to return. Instead I add a fallback to the equality check, `holdsPublished`, for readable states. It first compares the new bytes with the last read everywhere outside the released ranges, after checking that sizes match and that something was actually released. That part is not enough on its own. The released pages held the keys, the top dictionary and possibly top-level scalars, so a rewrite confined to them would slip through.

So the function also reparses the new bytes with `TopLevelOnUse` and walks the fresh top dictionary alongside `m_contents`. Each key must be equal. A deferred value must begin at the same object offset, and because everything it reads lies in the kept bytes, it is then the same value. A value that is not deferred must compare equal outright. The walk pairs entries in order, so I rely on both dictionaries iterating in the same key order, which is probably true for one reader on equal key sets but still needs a look. A count mismatch or a non-dictionary root returns false, and the ordinary path then handles the change.

A test should load a layout that really does give pages back, and confirm that first. It should then rewrite by rename in four ways: the same bytes, which notifies nothing; a key renamed inside the released region, which lists both names; a top-level string among the keys changed, which lists that key; and a string inside an array changed, which lists the array's key. Each case should log nothing, and the engine's keys and values should match a fresh read afterwards.